On real PCI hardware, the service manager now refuses, for anyone but root, to create or start a "Borealix" driver service of the user's own. The CLI tests that drive `scan` and `report` against the machine's real PCI functions still run for non-root users, where they hit that refusal and fail. They should skip with a clear reason instead.

The test that compares real functions with lspci skips today only when no PCI functions are listed under /sys/bus/pci/devices or when lspci cannot be run. The report test skips only when there are no functions or no MCFG table. Neither test checks who is running it. The root-only rule is moving from OpenSCManager into CreateService and StartService, which refuse with ERROR_ACCESS_DENIED when driver_route::OwnDriverProblem reports a problem. So for a non-root user, the CLI run these tests depend on will fail. Per the shared support header, the system driver is never present in tests.

I'll add a shared helper in the PCI peer support code that returns an empty string when geteuid() is 0 and a reason otherwise. Each test calls it right after the function-listing check and skips with that reason. I'll include support/PciPeer.h in both test files. The check belongs in the tests, so they keep working for root and report a clear skip reason for everyone else.